The test support code has two separate ways of making a throwaway scratch folder. The program test bench builds its own random temp directory by hand and removes it in its destructor. The port tests have their own scratch-folder class. We want one shared scratch-folder helper that both use. The program bench also needs a simple way to click any named control on a form and then let the program settle.

Right now ProgramBench stores a raw `std::filesystem::path dir`, fills it from a static `make_dir()` that joins two `random_device` draws under the temp path, and calls `remove_all` in its destructor. Separately, the port-system tests define a non-copyable `TempDir` class with `path()` and a `write()` helper. Constructing `dir` before `program` is what forces the bench's hand-written constructor. So does the `program_ptr` indirection, which lets the VirtualBoard lambda reach a Program that does not exist yet.

I plan to move `TempDir` into a shared test header, `temp_dir.h`, drop the copy in the port tests, and give the bench a `TempDir folder` member. `dir` then becomes a reference to `folder.path()`. It is declared right after `folder`, so member order guarantees the folder is created first. With that, `program` can be a default member initializer, and the board lambda can capture `this` and call `program.state()` directly. The lambda only runs after construction, so `program_ptr` goes away. Cleanup comes from TempDir's destructor, which runs after `program` is destroyed because it is declared earlier. I also want a generic `click(form, name)` that calls `find(name)->user_click()` and then `program.collect()`, the same way the existing connect helper ends. It dereferences the result of `find`, so tests must pass names that exist. Existing tests should keep passing. A test should check that the folder exists while the bench is alive and is gone after it is destroyed.